The run's count of records written leaves out rows inserted through the parent-row path with an id read-back. Cases and services in the feedback import go uncounted, so the reported total is too low. Each inserted record should count. File and header rows should not.

Today InsertParentRow sends the insert together with its id read-back through the run's recordset. On success it bumps ctx.position.rowsWritten, but nothing reaches the database's written-records tally. That seems to be fed elsewhere, probably from Queue, which now takes a record count. So any record written this way is missing from the run's total. The function cannot tell on its own whether the row is a record the run counts: a feedback case or service is, while the feedback header and the error file row are not. So I'm making the caller pass a records count, 1 or 0, rather than hard-coding 1. I call database.CountWrittenRecords(records) right after rowsWritten, so every successful Open counts, whether or not the id is then read, and a refused Open adds nothing.

Callers have to change too. FeedbackWalk::insertParent gains the parameter: header passes 0 and writeParent passes 1. writeFileRow passes 0, and the error inserts queue with 1. The header comment should say what `records` means. A test should check that the count rises by one per case or service and stays the same for a header, a file row or a refused batch.